The canvas marks hold the selected and highlighted pin and wire through a project-specific local weak/shared pointer wrapper. The module pointers beside them in the same struct are plain standard weak pointers. Make the field and wire marks use the standard smart pointers as well, so that all marks follow one ownership convention. Drawing and the dropping of stale marks must behave as they do today.

CanvasMarks stores `selectedField`, `highlightField`, `selectedWire` and `highlightWire` as `LocalWeak<ModuleField>`. Its resolved counterpart holds them as `LocalShared<ModuleField>`, while `selectedModules`, `highlightModule` and the rest already use `std::weak_ptr` and `std::shared_ptr`. I am switching those four members to `std::weak_ptr<ModuleField>` and `std::shared_ptr<ModuleField>` and dropping the `base/LocalShared.h` include from the header. I am not keeping a conversion shim, because that would leave two pointer types in one struct.

The tests currently assign the raw result of `field("in")` or `field("out")` straight into the marks. That presumably relied on `LocalWeak` accepting it. With `std::weak_ptr` they need a real shared pointer, so each call now goes through `->shared()`, which I take to return a `std::shared_ptr` to the field. That needs confirming on ModuleField. The wherever the marks get resolved into the shared form (probably the graphic window or canvas code) also still needs a look, so that the locking and null checks work with the standard types.

The existing tests should keep passing unchanged in meaning. The painting test should still draw the selected pin, the dragged connection and the highlighted stroke-then-fill. The GraphicWindow test should still drop marks whose module leaves the patch or dies, which checks that expiry works through `std::weak_ptr`.